Several threads can drive the seal machine through the same CSeal object, and then they get each other's data. Every command leaves its reply in buffers shared by the whole object. The text getters (machine number, type, id, firmware version) hand back pointers into those buffers, and the "either board may answer" choice is a member flag set just before the command. A second thread's command can overwrite a reply, or change the board choice, while the first thread is still using it. Each call should get its own reply and its own board choice, and the text it returns should stay valid.

Right now every command in this file goes through _ExeCmd with no destination. The reply data lands in m_ReplyInfo and its length in m_RLen, and callers read it from there afterwards. The text getters copy into, or point straight at, object-wide storage. _getMachineId and _getFirmwareVer use m_SloatInfo. _getMachineType returns m_ReplyInfo itself, after writing a terminator into it at kMachineTypeLen. _getMachineNum returns m_machineNum. The commands that either board may answer set m_bSupportBB = true just before the call, and I assume the send path reads that flag and resets it, so I still need to check that. All of this is shared state. Two threads on one CSeal can interleave between the exchange and the read, or between setting the flag and sending.

The fix is to make the reply a per-call value. _ExeCmd takes an optional Reply pointer and a Board argument, and callers read reply.data and reply.dataLen from their own local variable. Board::Either replaces the flag, so the board choice travels with the call instead of sitting on the object. I could have put a lock around each command plus its read-back. That would serialise the whole exchange and still leave returned pointers aimed at storage the next call overwrites. A local reply removes the problem instead of guarding it. The small local copyText helper then goes away in favour of reply.copyText with the same limits: kMachineNumLen, kSecurityCodeLen, kMachineTypeLen, and kMaxReplyData for the id and firmware text.

The getters still return const char*, and callers keep that contract. They will write into a per-thread text buffer from freshText() rather than into a member. I need to confirm that those buffers hold kMaxReplyData plus a terminator. I also need to confirm how many calls a buffer survives. The m_machineNum cache remains genuinely shared, so it gets a mutex. Writes go through one setter, used by both _getMachineNum and _setMachineNum, and reads return a std::string copy. While I'm in _getMachineType I'll also fix its success trace, which currently logs "Return fail".

There is one subtle edge case. IsMachineNumOk(num) may be called with the pointer an earlier _getMachineNum returned on the same thread. If the cache is empty, it asks the machine again, and that can reuse the very text buffer num points to. So I copy num into a std::string before calling _getMachineNum, and compare that copy against the cached value. _getFirmwareVer has a second edge case. Before, a failed exchange yielded empty text because the copy length was forced to zero. Now the reply is reset at the start of each command, so a failure leaves dataLen at zero and the text comes out empty the same way.

Elsewhere, the alarm log, exception records and RFID reading make the same move to local replies and per-thread texts. The exchange core gains DoCommand, which resets the reply and sends the heartbeat through SendAndRcvHelp. Anything that still reads m_ReplyInfo, m_RLen, m_SloatInfo or m_bSupportBB will stop compiling or go stale, so I have to search the project for the remaining users.

Tests should check several things. Two threads issuing different getters at once must each see their own data and their own board routing. IsMachineNumOk must accept the string _getMachineNum just returned when the cache starts empty. A machine type reply longer than 16 characters must be cut at 16. The firmware text and the machine id must be empty on a failed exchange. A number set through _setMachineNum must be what a later IsMachineNumOk compares against.